In the per-task results JSON, each task's "counters" give every count exactly as the tables hold them at the task's end. Some counters belong to the whole run and are never zeroed between tasks, such as the random numbers drawn ("draws") and the evaporation table's overflows ("NDIMAT"). For these, a later task shows the running total, not its own contribution. That makes tasks impossible to compare. Each task should report only what its own events added.

Right now task_object writes every non-table slot of the layout using final_bin(slot.at), which is the snapshot at the last batch end. start_task already gathers the tallies once at the start, into snap_s_ and snap_b_, because tallies may begin from nonzero values. So the start values exist, but they are overwritten and nothing tells a run-scoped tally from a task-scoped one. for_each_tally passes a TallyScope, and building the slot ignores it. I'll record scope == TallyScope::run on the TallySlot as a new flag. I'll copy snap_b_ into a start_b_ vector right after that initial gather. A task_bin(j) accessor then returns the end value less the start value.

I could subtract for every counter, but task-scoped ones are zeroed at start anyway, and the comment promises them "exactly as the tables hold them". So only run counters get the difference, chosen at the JSON site. The binned statistics themselves probably already work from batch differences, so only the value needs changing.

The test runs two identical tasks. It checks that the second task's draws is about equal to the first's and not roughly double. It also checks that the second task's NDIMAT is zero.